Several test files each hand-roll the same loop for walking every element in a TLE file. They use vsFindSat/vsReComp, raw tleread or search helpers, each restarting with "*" and stopping unless the result is 2. These copies drift and are easy to get subtly wrong. The tests should share a single way to visit every entry, so the iteration rules live in one place.

In this file, selectall opens an ElementReader, calls vsFindSat with key "*", then loops through vsReComp while n is nonzero. It selects each entry with vsSatSel and breaks when n is not 2. Other tests do the same walk in different forms. One uses tleread with srchname reset to "*" each pass. Another uses a Search helper's find/more with lowflt and recentflt. Each copy encodes "2 means more remain" separately. I'm moving that into a shared test header, test_entries.h, with a forEachEntry that takes the settings, the reader, a callback and, optionally, filter arguments.

The callback gets a bool, which selectall ignores, and it returns true to keep going. Here it just calls vsSatSel and returns true. The helper has to match the old stopping rule exactly. It must stop when nothing is found and continue only on 2, or the selection count changes. The existing tests that depend on selectall should pin down the same selected set as before.